Health marks can be written with lines longer than the reader accepts, and cutting text to a byte budget can split a UTF-8 character. Marks should stay within the line limit and always be readable back, and no cut should ever leave half a character.

Right now oneLine cuts text with a plain substr at kMaxMarkLineBytes / 2. markLine joins address, time and reason with no limit at all. HealthFile::read only reads a mark from lines no longer than kMaxMarkLineBytes, so a long reason produces a line whose mark is lost the next time the file is read. A byte cut also lands inside multibyte sequences. I want one helper next to shownText that returns at most n bytes without ending inside a UTF-8 sequence. From the cut point it steps back over continuation bytes, at most three, to the start of the sequence. If the bytes never reach a lead byte, as with a run of stray 0x80 bytes, it keeps the plain cut, because there is no sequence to keep whole. I choose this over reusing shownText, which counts characters and not bytes.

markLine then cuts the reason to the space left on the line. It writes nothing when the address and time alone are already too long. written should copy a line unchanged when its mark is the same, so existing text is not rewritten. The tests should cover a euro sign cut before its end, an exact fit, a two-byte Ö, and the stray continuation run.